Mirrored windows are always drawn on the X host as plain rectangles, even when the Windows side has set a window region on them. Non-rectangular windows therefore show their corners and take pointer clicks outside their real shape. The X window should match the region in both what it shows and where it takes input. When the server has no support for window shapes, windows should stay rectangles as they are now.

Right now the host creates an X window for each mirrored HWND, moves and resizes it to the window rect, and maps it. Nothing reads the HWND's window region, so the X window is always a full rectangle. The fix is to ask the server for the Shape extension once at start-up, after the atoms are interned. If the extension is there, the host sends the region, cut to the window's size, as the X window's shape for both bounding and input. I declare this in the host header and put it in its own source file. The alternative is to draw the outside pixels as transparent, but that still leaves clicks landing on the invisible parts.

Each THostWindow remembers the rectangles it last sent, so an unchanged shape is not sent again. When the window has no region, the X window goes back to its plain rectangle. The host reshapes when a RegionChanged notification arrives. It also reshapes when the window is created or resized, because a larger window may show more of the region. Tests should check that a region gives the expected rectangles in window coordinates, that they are cut to the window's size, that removing the region restores the rectangle, and that an unchanged shape is not sent a second time.